Before each copy is sent over a pseudo-terminal, the sender waits until the receiver has held the slave open for a fixed, built-in moment. Some receivers need longer to set the port up, and some need less, so this wait should be adjustable per run. A default should keep today's behaviour roughly as it is.

Right now `waitForReceiver` takes no arguments. On a pseudo-terminal it calls `awaitSteady` with a predicate that the receiver is present. `awaitSteady` waits until that state holds, then sleeps `kReceiverSettle`. It returns Ok only if the state still holds and `m_slaveCloses` has not changed. `awaitNoReceiver` uses the same settle constant. Because that constant is shared, I can't just change its value without also changing how long we wait for the receiver to go away. So I'm making the settle time a parameter of `awaitSteady`. `waitForReceiver` will pass a caller-supplied `afterOpen`, and `awaitNoReceiver` will keep passing `kReceiverSettle`.

The run loop has to pass `options.afterOpen`. Options gets that field with a default of 100 ms. Whatever parses the command line probably needs a flag for it, and I still need to check that. The serial-device path returns at once, so the value doesn't matter there. A test should check that the sender doesn't proceed until the slave has been open for at least `afterOpen`. It should also check that a close during that window restarts the wait, and that `awaitNoReceiver` timing is unchanged.